Reading a METIS graph with edge weights uses far more memory than it needs. While reading, every listed pair is kept twice, once bare and once beside its weight. Each weight also carries the vertex that listed it. The weights then end up in a growable vector. On large weighted graphs this raises peak memory well above the unweighted case. We want weighted METIS reading to keep only what it needs and to free it early, with the same checks and the same outcomes. We also want weights to be compared the same way in every format.

Today read_metis builds two sets of vectors when weights are read. It always fills from_low and from_high with pair keys for the balance check. Alongside them it fills weights_from_low and weights_from_high with ListedWeight records, each holding the pair, the weight and the listing vertex. So every listing is stored as a pair key twice. The lister field also makes each record larger than the pair and weight alone. After the balance and edge-count checks, the weights are pushed into a std::vector<double>. Then check_weights_agree takes both weight lists by value and sorts them. The weight lists are freed when check_weights_agree returns, before the edge array is built.

I'll store the weighted listings only once. When weights are read, only the ListedWeight vectors are filled. When they are not, only the bare pair vectors are filled. The balance check needs sorted pairs, and the weight check needs listings sorted by pair and then by weight key. One sort of the ListedWeight vectors can serve both, so I sort them once and pass them to a sorted variant, first_unbalanced_pair_sorted, with a projection to the pair. That avoids a second vector of keys that would only duplicate what the records already hold. The unweighted path keeps calling first_unbalanced_pair as before.

Ordering matters. The graph's weights must be in edge order, which is the order of weights_from_low before sorting. So I copy them into graph.weights first, as a WeightArray sized exactly, rather than growing a vector. Only then do I sort. ReadGraph::weights becomes an optional WeightArray for every reader, so the other readers also need a look. The edge-list reader hands over the first block's weights and copies the rest into place. Matrix Market fills a WeightBuffer and compares mirrored values through weight_key.

Dropping lister changes how check_weights_agree names the two vertices in its error. Instead it reads them from the pair: the high 32 bits and the low 32 bits. I still need to confirm that the pair is built from the same vertex numbers the old message printed, so the text stays the same. The local key() canonicalization, where 0 and -0 are one key and all NaNs are one key, moves to a shared weight_key. I need to check that weight_key keeps exactly those semantics. The Matrix Market check now compares through weight_key rather than with !=, so there NaNs will match each other. That is intended, so both formats agree on what counts as "the same weight".

The element-wise comparison stays valid. Once the balance check passes, each pair appears equally often from both ends. Because both lists are sorted by pair and then by key, index i refers to the same pair in each. Once check_weights_agree passes, I replace both vectors with empty ones so their memory is released before the edges are copied. An input with zero edges must still work, and WeightArray::of_size(0) should handle that like IdArray does.

Tests should pin down several things. Weights must come out in edge order, not sorted order. The unbalanced-listing error must be unchanged when weights are read. A weight mismatch must still be reported, naming both vertices. Listings of 0 against -0, and NaN against NaN, must be accepted. An unweighted read of a weighted file must still go through the plain pair path.